Today any caller of the root helper can send calls of any size and queue as many as it likes. That lets one caller or user hold up, or exhaust, the helper for everyone else. Separately, under the report permission the helper runs whatever program name chooses that action, with any arguments. We want oversized calls refused at once, with nothing of them kept. Calls beyond a caller's or user's waiting allowance should be refused the same way. The report permission should cover only the installed sos, run with a known set of options.

Right now Exec picks its polkit action from the file name of the program the caller asked for. The report program's name gets the report action and anything else gets the configure action. The program is only resolved later, inside the authorized job. So the name asked for, not the program that would actually run, decides which permission applies. Nothing bounds argument size or the number of calls a caller has pending, and every call is kept until polkit answers.

I'll resolve the program before authorizing and let runner.isSos on the resolved path choose ReportAction or ConfigureAction. When sos is chosen, the arguments must pass a check against the options SosArguments lists. That means a sosArgumentsPass helper that answers the call with a refusal. A missing program gets its own refuseMissing reply. Size is checked first, through isSmallEnough against MaxCallBytes, and the call is refused before anything is queued or authorized. A CallLimits member, waiting, tracks pending calls per caller, per user and overall. The per-caller and per-user limits come from HelperProtocol, and the overall limit is set in the service. The header comment should state these guarantees.

Tests should pin several cases. A call over the size limit is refused without reaching polkit. One call past the per-caller allowance is refused while other callers still get through. A renamed program doesn't get the report action. sos with an unlisted option is refused. A program that cannot be found gets a clear refusal.